The highscore table is always read from and written to data/highscore.dat relative to the working directory. When the game is installed and its data folder cannot be written, a new score cannot be saved, and the error message always names data/highscore.dat even when another place should be meant. Scores should be saved to the user's own data folder when the game's folder cannot take them. The user's table should be read once it exists, and the shipped table until then. Messages should name the real path so the user can find the file.

Right now one constant, highscore_path, is used for everything. read_highscores opens it, read_highscore_file opens it, and save_highscore writes to it through open_safe_write_file and commit_safe_write. The error texts are fixed: "cannot read data/highscore.dat" and "cannot save data/highscore.dat". On an installed game whose data folder is read-only, every save fails with the old table kept, so the player never gets onto the list. The settings file is getting the same treatment through the shared path helpers in runtime/paths.h. In that code path_to_read and path_to_write take a relative name and a TUserFolder, so highscores should go through them too, using TUserFolder::data.

I'm turning the constant into a plain file name, highscore_file, and resolving it on every use. Reading uses path_to_read, which presumably picks the user's copy once one exists and the shipped copy otherwise. Saving uses path_to_write. I resolve the path once per function and reuse it for opening, report_short_file and the messages, so the message names the file that was actually touched. The messages use native_path(path) in place of the fixed string, the way the settings code does it. I keep the read helpers instead of writing my own fallback, because they hold the rule for which copy wins.

Edge cases need care. On the first save to the user folder, read_highscore_file still reads the shipped table, so the new table is built from the shipped entries and then written to the user copy. After that, reads switch over. A missing file in both places still reads as empty, since read_highscores goes on after printing the message. Whether path_to_write creates the folders under the user's home needs a check in paths.h. If it doesn't, the safe write fails and says so, which is acceptable. mark_saved_entries and saved_this_run don't care which file was read.

A test should cover a read-only data folder with HOME pointed at a writable scratch folder. The save should land under the user's data folder, and the next read should show the new entry. A case with the home also unwritable should check that the message names the user path and that the old table stays whole. That follows the settings test in safe_save_test, which expects the message to carry the real path.